Our built-in single-line EDIT control puts its caret after the text, both when it is created and whenever its text is set. The system's own control puts the caret before the text. Because of this, a long text set into a narrow edit scrolls to its end, and the reader never sees how it begins. Typing into a fresh edit also lands at the end, when it should land at the start. New controls, and controls whose text was just set, should place the caret at the start of the text and show the beginning of the text.

Right now createEdit places the caret at window->text.size() with no selection. The WM_SETTEXT handler does the same through changeEdit once DefWindowProcA has stored the new text. So a freshly made or freshly filled edit has its caret after the last character. Painting follows the caret, so a text wider than the control is scrolled so that its end shows. The system's control does the opposite: the caret goes to position 0 and the start of the text is what you see. Code written against the real control expects to see the start, and typing into an untouched edit inserts at the front.

The fix is to place the caret at 0 in both spots and nowhere else. I considered leaving creation alone and changing only WM_SETTEXT, or the other way round. That would leave two starting states that differ with no good reason. The system control treats both the same way, so I will too. The window argument in the WM_SETTEXT lambda then goes unused and can be left unnamed. The header comment at the top of the file says a new control has its caret after its text, and it needs rewriting to say the caret now goes before the text, so that the start of a long text shows.

Edge cases: with empty text, 0 and text.size() are the same position, so nothing changes there. The select-all case in the typing tests types "\x01z" and expects "z". Select-all ignores where the caret was, so it should still pass. Home, Delete and Backspace-at-start cases that already press Home are unaffected. I should check that a zero caret position does not make the scroll offset misbehave. It should show the text from its first column, with the caret drawn at the left edge.

Many tests assume the old behaviour and have to change with it. In the typing suite, appending and backspace cases now need VK_END first, and so does the left-arrow case. The "home then type" case becomes a plain "types before the text" case, plus a variant that presses End and then Home. In the painting test, a focused control now shows the caret before the text. Its first ink column moves left and its last stays where it was, which is the reverse of what the test checks now. The subclassing test will see "dabc" instead of "abcd". Other tests also type into an edit and expect to append: the text entry tests and the gallery's text entry step. They need an End press before typing. There may be other callers that append without pressing End, and I will search for them.

For the wide-text test, checking the last ink column is no longer enough. I want to check directly where the caret is. I will add a small helper that reports whether a column is black from the top down to a given row, since that is how the caret draws. After setting 80 'm's, column 0 should be caret and column 119 should not. After pressing End, column 119 should be caret. That pins down both halves: a set text shows from its start, and moving to the end still scrolls so the caret stays in view.

Together, these tests check the starting caret position, that editing still works at both ends, and that scrolling still follows the caret.